`ortavo info` accepts exactly one file, so checking a folder of WAVs and MP3s means launching the program once per file. Its `--json` output is a pretty-printed object that does not say which file it describes. When a file cannot be read, nothing goes to standard output at all. I want `info` to take any number of files. With `--json` it should print one compact JSON line per file, naming the file and holding either the properties or the error. Errors on standard error should name the file when there are several. The exit status should be non-zero if any file fails.

Today `AddInfoCommand` binds a single required `FILE` string. Its callback calls `ReadFileInfo` once and prints either `FormatInfoText` or `FormatInfoJson(info)` followed by a newline. `ReadFileInfo` builds a fresh `Session`, asks the control for the audio info, and returns false if the session failed. The session has already printed the error, so the caller just sets the exit code to 1 and returns. The JSON is dumped with an indent of 2 and has no `file` key. A failed read leaves standard output empty, and the error exists only as text on stderr.

To handle several files I make the option a vector of strings and loop in the callback. The exit code starts at 0 and becomes 1 on any failure, and the loop carries on to the next file instead of stopping. The JSON has to be machine-friendly when there are many files, so I dump it with indent -1 to get one object per line. `FormatInfoJson` takes the path and writes `file` first. A failed file still gets its line, with an `error` object holding the number and text and no property values. That way a consumer reading the lines sees every input accounted for. `error_handler_t::replace` stays on for both branches, because file names can carry invalid UTF-8 just as damaged tags can.

That needs the error itself inside `FileInfo`, not only on stderr. I add `errorNumber` (0 means read) and `errorText`. In `ReadFileInfo` I fill them from the last entry of `session.Errors()`. I could have parsed the printed message, but reading the session's own record avoids re-deriving text. I need to check that `Session` records its errors that way and accepts a prefix in its constructor, and adjust it if not. The header declaration and its comment change to match, and `errorPrefix` defaults to "ortavo" so other callers keep their output.

For stderr, a single file keeps the existing "ortavo: error 1: Could not open file" line exactly. With more than one file the prefix becomes "ortavo: " plus the file name passed through `EscapeForTerminal`, so the message says which file failed without letting odd bytes in names reach the terminal raw. In text mode only files that opened print a block, and blocks after the first are preceded by a blank line. A failed file there shows only its stderr message. I flush stdout after each file so output and errors stay in order when both go to one terminal or log.

`AddAboutCommand` is no longer defined in this file. It is still declared alongside `VersionText` and still registered, and the about test now expects the `--version` text inside its output. So its new definition elsewhere needs to be in place, using the version text, before this builds.

Tests should pin down several things. The existing bad-files test should now parse the JSON line and expect only `file` and the error object. A mixed run of a good WAV, a broken file and a good MP3 should give exit 1 and exactly three newline-terminated lines in order. The good lines should have sample rates matching ffprobe, and the broken line should have the error and no `Info_Samplerate`. The stderr message should name the broken file. Text mode with two good files should exit 0 and show both `File:` blocks separated by a blank line.